Clearing a long point list gives its vertices back in memory order only when a sort by position has noted the chain as scattered. Chains left out of order by a sweep, a hole cut, a shuffle or a downward build get spliced back as they are. Later lists then inherit that order, and every walk of them misses the cache. Any long list should come back in memory order, whatever made it.

Today `ClearPointList` calls `ClearInIndexOrder` only when `TakeScatteredNote` finds the list's head and tail among the four pairs of ends that `NoteScatteredChain` last recorded. Only `SortPointsByPosition` records ends, and only when a quarter of its links jump more than a page. So chains scrambled any other way, or by a sort that fell under that threshold, go onto the free list in one splice. Their disorder then passes on to later lists. The note table is fragile as well: it holds four entries and is matched by ends only.

I'll drop the notes entirely and decide on length alone: at least `kInIndexOrderPoints` vertices, and more than 1/1024 of the pool, which keeps the mark scan within 16 words per point. The tracking in the sort, the note ring and `ForgetScatteredNotes` all go, along with the header declaration and comment. Because every long list now takes the walk, a list may hold a record that lies in no block of the pool. `MarkChain` probably needs to skip such a record rather than index past the block. The test should cover sorted, shuffled and reversed chains. In each case, rebuilding the same count must reuse exactly the freed points, break only at block boundaries, and leave the pool size unchanged.